The extension period check for cover notes takes a tab site argument that it never uses. This makes its signature misleading, since it implies the check touches the UI site. The check should take only the component it actually needs, with its behaviour left the same.

ExtensionPeriodCheck works only on cx.Entry(). It returns early unless the read transaction type is "E" and the document was read as a policy. It also returns early while either base policy date is empty. The CoverTabSite& parameter is never referenced, so readers and callers are led to think the check may refresh or alter the site. ReadDocument passes site only because the signature asks for it. I'm dropping the parameter rather than finding a use for it. The check is pure state validation, and site refresh already happens in ReadDocument right after, through Reset and site.Refresh when status is nonzero.

The call in ReadDocument changes to pass only cx. Other callers may exist elsewhere in the project and still need a search so they compile. Behaviour doesn't change. A test should confirm that an extension policy read with both base dates set still runs the period check, and that empty dates or a non-"E" transaction still skip it.